The maps never show a satellite. When the driver sweeps and asks for a satellite to be plotted, or for the maps to be renewed, restarted or marked, nothing happens, and the trace file is never stepped. The satellite markers and their traces should appear on the map backgrounds and update during a sweep. Resetting the trace file should also start its grouping over from zero.

Right now sweepStarted, plotSatellite, renewMaps, restartLocalMap, markMapStart and traceFileStep are empty stubs in the placeholder file for windows that do not exist yet. Its header comment still claims the maps show no satellite. The drawing already exists as free functions in the views (the markers view, map_series and trace_file), so I move these members into MainWindow and forward them. sweepStarted calls ResetSatelliteTraces. plotSatellite calls DrawSatellitePoint and passes whether the globe window is hidden, because globeWindowVisible still returns a stub value. renewMaps calls MapRenew with the filesystem, and traceFileStep calls TraceFileStep. restartLocalMap ignores its short argument: it zeroes lastX and lastY, sets traceStart to 1 and asks for a refresh. markMapStart resets the traces and also asks for a refresh. redrawElevationCircle stays a stub, so the placeholder comment changes to say only the small globe lacks a satellite.

ResetTraceFile works only on program_ and the filesystem. The view's traceFile.groups count is probably left stale after a reset, so resetTraceFile clears it as well. Tests should check three things: restartLocalMap leaves the trace arrays in the stated values with refreshAsked set; markMapStart sets refreshAsked; resetTraceFile leaves groups at zero.